Turning a large grid with the left button held still shows a thinned-out outline: only every n-th triangle, so the shape falls apart and the drag stays slow. The preview should show the whole surface coarsely, at a steady cost, and the full mesh should return on release.

Today frameStep returns rows * cols / 100000 + 1 while the button is held. For a 1000 x 1000 grid that is 11, and the window switches large grids to line mode. The preview therefore outlines scattered triangles whose number stays about the same however large the grid. Beyond the threshold I want the frame to walk coarse cells, each spanning k x k cells, with k picked so the count stays near 250000. frameStep keeps thinning only grids of at most PREVIEW_POINTS points, capping its step at 2. The new previewStep gives k, and 0 where the frame is no such preview.

The two functions need a 64-bit rows * cols product, and one-row or one-column grids must still get a step of at least 1. The window's literal 100000 should become the shared constant. triangleLookupPoint leaves this header, so its test goes. A new test should pin down the boundaries: exactly 100000 points, 317 x 317, and 501 versus 502, along with held versus released.